Reading a dense page's layout is slow, and most of that time goes into turning the numeric attribute values of each tag (positions, sizes such as "56.800000") into doubles. Parsing these plain decimal strings should be much cheaper. It must give exactly the same values as today, and anything that is not a simple decimal must still be handled as before.

Today ReadTagNumbers finds each attribute's quoted value and calls QStringView::toDouble on it. That path goes through Qt's locale-aware number parsing. Done once per attribute across every tag of a dense page, that overhead dominates. The values in the layout are almost always plain decimals: digits, a dot, maybe a leading minus. That makes them a good fit for std::from_chars, which does no locale work and rounds correctly. Since toDouble also rounds correctly, the results should be identical bit for bit. I'll add a small helper that handles this fast path and route the existing call through it.

The helper narrows the UTF-16 view into a fixed 32-char buffer. It accepts only '0'–'9', '.', and '-' at index 0, and only non-empty input that fits the buffer. from_chars must succeed and consume every character. Anything else falls back to toDouble, which covers empty values, exponents, a leading '+', whitespace and overlong strings. The narrowing is only valid because the check runs first. This needs `<charconv>`. Tests should pin equality with toDouble for typical values, negatives, "0", and inputs such as "1e3", "", "-" and a 40-digit string that take the fallback.